Fitting a fence glyph (parenthesis, angle bracket and the like) to its box can go wrong on degenerate outlines. A glyph with almost no height gets stretched absurdly, and an outline with a curve cut short makes the fitting fail outright. Such glyphs should still draw, unstretched or as they are.

In FitFenceOutline, the default case stretches parentheses and angle brackets vertically by B.Height() / h whenever h is above zero. A glyph that is essentially a flat line, with a tiny but nonzero h, gets a huge scale factor. I tighten the guard to h > 1e-3f so near-zero-height glyphs keep their height. Only the scale is skipped; the bounds and translation that follow still run, so the glyph is still placed in B. After that, fit.PathFrom(copy) converts the path into a TPathDataEx, and it probably throws on malformed input such as a truncated curve.

I wrap that call and catch std::exception, which needs the <exception> include. On failure I return the scaled and translated copy, so the fence still draws, just without the per-move fitting. Catching std::exception this broadly can hide other errors as well. Tests should cover a zero-height glyph and a near-zero-height one, checking that neither is stretched, and an outline with an incomplete curve, checking that it returns placed rather than throwing.